A graceful stop of the MQTT client session can sometimes exit without sending the DISCONNECT packet or the messages queued before it, for example when the session thread is descheduled at the wrong moment. A graceful stop should always transmit them before the normal time limit applies.

In the session loop, the first time `quit` is seen, the code sets `stopping`, computes `deadline` from the current time, adds `kGracefulDisconnect` and calls `mosquitto_disconnect` when `graceful` is set. It then checks the socket and the deadline in that same pass. If the thread gets no processor for longer than `kGracefulDisconnect` between computing the deadline and reading the clock again, the check already sees the deadline as passed. It breaks before `mosquitto_loop` runs even once, so the DISCONNECT packet and anything queued ahead of it never leave. The non-graceful path only works because a deadline of "now" always counts as passed.

My fix is to handle the first `quit` pass on its own. When the stop is not graceful, I break at once. When it is graceful, I set the deadline, call `mosquitto_disconnect`, and skip the exit check, so the loop always runs one more `mosquitto_loop` turn. From the next pass on, the socket and deadline checks apply as before. A test should confirm that a graceful stop delivers the queued publishes and the DISCONNECT to the broker, and that a non-graceful stop returns without waiting.